The test helper header for loading stems still carries a combined "load a stem and its MIDI chart" helper. Its only test is going away and nothing else should need it. Trim the header back to single-stem loading so it stops depending on the MIDI chart code.

Right now the header has two inline helpers. loadStem decodes one file through decodeStemFiles and adds it with addDecodedStem. loadStemWithMidi calls loadStem and, when that succeeds, loads a MIDI chart into audio.stems.back().chart through loadMidiChart. The second helper is the only reason the header includes "audio/midi_chart.hpp". Its only caller I know of is the StemWithMidiKeepsItsAudioWhenTheChartFails test in the audio system tests, and that test is being dropped. The game tests now build stems with charts through gametest::addStem and noteOn instead of filling in the chart by hand.

So I delete loadStemWithMidi and the midi_chart include. I also fix the top comment to say "this does both" now that one helper is left. I keep loadStem unchanged. Before deleting, I grep for any remaining loadStemWithMidi callers. I also check whether some test got MidiNoteEvent or loadMidiChart through this header by accident, because that file would need its own include. I then do a clean build of the test targets to confirm nothing is left behind. No new test is needed, since this only removes code.